The local service sources each carry their own private copy of small text helpers. There is a case-lowering function under two names, `lowered` and `lower`, and some files also have a copy of a whitespace-trimming function. The copies differ slightly in form and can drift apart over time. I want one shared definition for these helpers that every local service file uses, with no change in behaviour. This matters most for the case-insensitive member name and e-mail matching.

In this file, `lowered` copies the string and lowers each byte by passing it through `std::tolower` after casting it to `unsigned char`. It is used in `findByIdentifier`, `nameTaken` and `emailTaken` to compare names and e-mails without regard to case. Several sibling files define the same thing as `lower`, some with a loop and one with `std::transform`, and some also define `trimmed`. They all behave the same byte by byte, so the duplication is the only problem. I could leave each file its own helper, or pick one file's copy and expose it. A small shared header in the local service tools directory is the cleaner option, and it keeps the helpers out of the anonymous namespaces where they are repeated now. The shared name is `lower`, so here I rename the `lowered` calls. This also lets the `emailTaken` condition fit on one line.

Each file that drops its copy has to include the new header. I still need to check that the shared `lower` keeps the `unsigned char` cast, because without it bytes above 127 would pass a negative value to `tolower`. I also need to check that `trimmed` still strips only spaces and tabs. A test should check that matching by mixed-case name or e-mail still finds the member, that an empty identifier still returns nullptr, and that an empty e-mail is never reported as taken.